The drives helper's public names are in Spanish: RutaNativa, Unidades, TextoUnidad, and the field raiz on each drive entry. Much of the surrounding code and its comments are in English, so the mix makes this layer harder to read and to search. The helper's interface should use consistent English names throughout. Every caller and test should follow, and behaviour must not change. That means the same path mapping, the same drive list and the same dialog text.

Today the drives namespace exposes RutaNativa, which turns a DOS-style path such as "e:\\Palavrix\\SONIDOS\\CLICK.WAV" into a real filesystem path. It also exposes Unidades, which lists the drive entries, and TextoUnidad, which gives the label shown in the frmVerDrive combo. Each entry has a raiz member holding its root directory. Several places call these: EntrarCarpeta, RichTextBox::LoadFile, CargarImagen, AvisarImagenesIlegibles, AbrirDocumento, frmPropiedades, the document opener and frmVerDrive::Form_Load. I plan to rename them to NativePath, All, DisplayText and root, so the helper reads naturally next to the English comments.

I'm doing a straight rename rather than keeping the old names as aliases. Wrappers would leave two spellings of everything, and the point is consistency. This is purely mechanical, so the risk is a missed call site, and the compiler will catch any I miss. Tests count as callers too. The locator tests build drive entries through entorno.tabla->unidades and set raiz directly, so those assignments have to become root. The brace-initialised push_back of letter, path and label is positional, so it probably needs no edit unless the field order changes, and I won't change it. I'll leave the test fixture's own names, unidades and tabla, alone; they aren't part of the helper's interface.

The existing tests already cover what matters. A chosen drive letter should be saved as "e". The Palavrix sound path should map to usb.path() + "/Palavrix/SONIDOS/CLICK.WAV". Entering a missing folder should give 76, and entering a path that is a file should give 75. These should pass unchanged apart from the new spellings, which confirms the behaviour stays the same.